The TCP link's guard time is not carried through the link settings file. A value set for GuardTimeZ is lost when the settings are written and read back, so the link starts again with a default after a restart. It should be saved next to Pause_CommTCPz_G in the TCP section of the link ini and restored when the file is loaded, with the other sections kept as they are.

The ini round-trip test already sets NomPortZ, Yes_BlocTimeCommTCP and Pause_CommTCPz_G. It writes the file through WriteLinkIni, resets the serial link, applies SetDefaultLinkSettings and reads the file back. GuardTimeZ, which belongs to the same tcpLink().settings, is probably left out of both the writer and the reader, so it falls back to its default. The fix follows the existing pattern. I write GuardTimeZ as one more key right after Pause_CommTCPz_G and read it back the same way, instead of putting it in a separate section or deriving it from the pause value. I still need to check what the reader does when an older file has no such key. It probably should keep the default that SetDefaultLinkSettings sets.

In the test I set GuardTimeZ to 40, a value that differs from the default. I check that the written text holds "Pause_CommTCPz_G=55\r\nGuardTimeZ=40\r\n" as adjacent lines, which pins down both the key's place and the CRLF line endings. After the reset and read-back, GuardTimeZ must equal 40 again. The existing check that the file starts with the Common, COM-port and Serv sections stays unchanged.